Several window tests that run the whole program against the simulator each carry their own copy of the same helper. That helper reads the level every output strip of the main view shows, and the copies appear under different names. The real-display transfer test also repeats its close-request-plus-Alt+F4 sequence word for word in two tests. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read the strip levels from the program-test setup, and a single close sequence in that file. The tests must still check exactly what they check today.

In the real-display transfer test the fixture defines StripLevels(). It loops over g_nOutChannels and collects view->Strip(o)->LevelPos() for each output strip. The headless transfer test has the same member with the same body, and the WiFi batch-drop test has it again under the name Levels(). They all express one idea, "what levels the window shows", and that idea belongs in the shared program-test header next to the other fresh-start set-up. So I'm adding a free function there, StripLevels, that takes a const CHMX270View&.

The header has to include the view header. It also has to include the output-strip dialog header so that Strip(o)->LevelPos() compiles, plus <vector>. Strip() and LevelPos() need to be callable on a const view. The old members were const, but they went through a pointer held by the fixture, so constness of the view itself was never tested. I'll check that both are const members. If they aren't, I'll take the view by non-const reference rather than cast.

Each call site becomes testing_program::StripLevels(*view). I'm passing the view explicitly instead of keeping a thin fixture wrapper. The fixtures differ in base class, so a wrapper would mean one forwarding member per fixture, which brings back the same duplication in a smaller form. Some of these sites index the result and assert fixed values: [0] == 220 and [7] == 207 after the reference runs, and [0] == 230 before the reference load. Those still work because the loop order and the count are unchanged.

The close sequence gets the same treatment within the real-display file. Both tests call xcbtest::RequestClose. When WindowManagerRuns(), they then activate the window with xdotool's windowactivate, pump up to 2000 ms until ActiveWindow() matches, and send alt+F4. I'll move this into a file-local RequestCloseAndAltF4(window) in the anonymous namespace. It returns early when there is no window manager, which matches the old if-block. The presets-dialog test clicks the close button first, and that click stays at its call site because only that test does it. The comment that used to say the keyboard belongs to "the dialog" becomes general: Alt+F4 closes whichever window has the keyboard, which is the given window once it has been activated. Inside WhenReady's action lambda the helper captures nothing, so there is no lifetime concern. The later `sent = TransferShows()` still runs after it, as before.

An edge case I'm keeping as it was: PumpUntil's result is still ignored. If activation times out, Alt+F4 is sent anyway, the same behaviour as today. Making that a failure would change what the tests assert, and the task is only to reduce duplication.

The other files change alongside this: the duplicated members are removed from the headless transfer test and the batch-drop fixture, and their call sites switch over. No new test is needed because this is a refactor. The existing assertions pin it down: the reference levels captured before the interrupted transfer must equal the levels after it, and the fixed values at [0] and [7] must still hold. Those tests should pass unchanged, which shows the shared helper returns the same vector the members did.